When the device is locked, clicking a matrix or multiviewer control does nothing at all, and the user is given no reason. A lock request that never went out, because no device is chosen or the port is closed, still flips the lock button, so it can show "locked" for a device that was never locked. An exchange the selected device leaves unanswered also goes unremarked. The status line should say why a change was refused and name the device that did not answer, and it should go back to the search status once that is no longer true. The lock button should change only once the request was actually sent.

Today SetLock sets lockState_ and tells the observer first, and only then builds and sends the SetLock frame. Its result is returned, but the state has already moved. If SendFrame fails, the button shows a lock the device never received. Sending first and updating lockState_ and LockStateChanged only on success fixes this. An unlock should also take away any "locked" note. SetLockState, the path where the device reports its lock, needs the same clearing, so it moves out of the header into the source file.

The refusal checks are scattered. The presenters call a plain Locked() test, and SendDeviceName compares lockState_ to 1 directly. The checks themselves are fine; they are just silent. I want one place that refuses and explains, so I will add RefuseWhileLocked on the controller. It returns true only while lockState_ is 1, and in that case it puts kLockedRefusalText on the status line. The presenters and senders call it instead of Locked(). I could have each presenter write the text itself, but then the notes could not be cleared consistently.

The status line needs a small memory of which note it shows: none, locked, no-answer, or one of its own, such as the "Live updates off" note for a status port that is in use. ClearStatusNote restores devices_.StatusText() only if the current note is the one being cleared. An unlock therefore will not erase a no-answer note, and an answered exchange will not erase the locked note. NoteExchange names the selected device by its list line. Because the selection index may not point into Lines(), it checks the bounds and falls back to the entry's address text. The matrix query has to record whether ReadMatrixStatus answered, then report that before RefreshStatus, but only when the query actually took place.

Tests should check the following. Locking changes the button bitmap but leaves the status line as it was. A refused layout click shows the locked text in full and sends nothing. Unlocking brings back the connection status, and the same click then sends exactly one SetLayout. The panel without a status socket should show the live-updates-off note naming the port.